A burst in runBurst always keeps its raw frames in a separate store, even when the caller's `spectra` buffer could hold them. This costs extra memory and risks the "Cannot allocate the frame store" failure for no reason. The burst should reuse the caller's buffer whenever it safely can.

Right now runBurst decodes each raw frame into its row of `spectra`, and the raw frames always sit in their own frame store until then. If the system cannot provide that store, the burst throws FeatureException "<owner>::CollectSpectra - Cannot allocate the frame store". Often the tail of `spectra` has room for the raw frames while the decoded rows fill in from the front. In that case the extra store is wasted memory and a failure point we don't need. So I want the raw frames parked at the end of `spectra` whenever every row fits there and no frame is longer than its decoded row. With that limit, decoding a row can never write over a frame that hasn't been read yet. The caller's buffer then serves as the whole store. Otherwise the burst falls back to a separate store.

The header comment has to say this, and the condition needs to be exact. I'm keeping the existing error texts and the partial-failure rules. Rows no frame filled are 0, and those zeros must not be leftover raw bytes from the tail. Tests should cover a few cases. A burst in the in-buffer mode should decode the same as one with a separate store. A frame as long as its row should still stay in the buffer, while a frame longer than its row should force a separate store. A burst that fails part-way should zero every unfilled row. An out-of-sync frame should still throw "Out of sync" only after all frames are decoded.